The seven option sets for the non-Firebird server families (MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are declared and handled separately in the SQL executor, the connection, the comparer and the object holder. Each class builds all seven in its constructor and repeats the same seven lines in Clear or Assign, and the executor also has a getter and setter pair for each set. Adding a family or changing how the sets are handled means editing every copy, and the copies can drift apart. I want the sets defined and handled in one place, reached the same way in every holder, with behaviour unchanged.

Today TSQLExec owns seven unique_ptr members, fMSSQLServerOptions through fDB2ServerOptions. Its constructor creates all seven. Its Clear clears them one by one before resetting fCurrentStatement and calling TCustomSQLExec::Clear. It exposes each set through a getter plus a setter, and every setter just calls Assign on the owned set. TDBCCustomConnection, TCustomDBComparer and TCustomObjs build the same seven objects in their own constructors, and the connection's Assign copies each one in turn. Nothing about the sets differs between these holders. The only cause of the repetition is that there is no shared owner.

I'm adding one small base that owns the seven sets as public unique_ptr members. It builds them in its constructor, and it provides AssignSets to copy all seven from another holder and ClearSets to clear all seven. TSQLExec then inherits from both TCustomSQLExec and this base. I considered keeping the executor's getters and setters as forwarders onto the inherited members, but the getter names are the same as the member names, so each getter would hide its inherited member. The setters add nothing beyond Assign, so callers can call Assign on the member directly, as the connection and comparer already do with their own sets. That gives every holder the same access pattern.

Behaviour has to stay the same. Clear still resets all seven sets, now through ClearSets, and still does so before fCurrentStatement is nulled and the base Clear runs. AssignOptionsToConnection keeps its current scope: it pushes only the MSSQL and MySQL sets to fDBCConnection, now read from the inherited members. I'm not widening that scope as part of this change. The connection's Assign replaces its seven lines with AssignSets(*src), which copies the same seven sets. The new base gets an out-of-line destructor, so the option types only need to be complete where it is defined.

Other code has to follow. In the header, TSQLExec loses the seven accessor pairs and the seven members and gains the extra base. TDBComparer::CompareDatabases switches from SetMSSQLServerOptions and SetMySQLServerOptions to MSSQLServerOptions->Assign and MySQLServerOptions->Assign. The constructors of TDBCCustomConnection, TCustomDBComparer and TCustomObjs drop their seven initialisers. Their class declarations probably need to take the shared base as well, since they and their callers still read those sets. I still need to search the project for any remaining calls to the removed Set…ServerOptions methods or to the old getter-call syntax, such as MSSQLServerOptions().

A test should check that a freshly built TSQLExec has all seven sets present. It should check that changing them and then calling Clear restores every set to its default. It should check that assigning one connection to another copies all seven sets. It should check that CompareDatabases copies the target's MSSQL and MySQL values into the executor, and that AssignOptionsToConnection carries those two values on to the connection.